When a recording file won't load, the user usually gets no explanation at all. A missing file, a folder, a corrupt history block, a bad history count or a truncated file all fail silently. A file cut short at the end is the opposite case: it produces one identical "invalid sensor history" message for every missing block, which can be a flood. A negative history count even loads as an empty recording. Every failure should produce exactly one message that names the file and says what is wrong and where, so people can tell a typo from a damaged file.

Right now the loader in TRecording::LoadFromFile returns false and says nothing in most failure cases. That covers a path that doesn't exist, a path that is a directory, a history block whose magic is wrong, a block whose size field is inconsistent, a block cut off partway, and a header claiming 0x7FFFFFFF histories. The existing tests pin that silence down with EXPECT_TRUE(messages_.empty()). The one case that does talk is a file ending before all announced blocks are read. For a header announcing 3 with only 1 block present, it reports "invalid sensor history" twice, once per missing block, and still loads the first. A negative count such as -3 is accepted and yields an empty recording that reports success.

The underlying problem is that the reader knows exactly which check failed and at which block, but discards that on the way out. I want each failure to carry one reason string. That string should include the block position as "history N of M" and be reported once through the message collector. The Message() helper in the tests probably wraps it in the "Could not load '<path>' - " prefix the GUI tests expect. For open failures the reason is the system error text: "No such file or directory" for the missing file, "Is a directory" for the folder.

I'll tighten the header check. A negative count now fails with "recording header history count incorrect (-3)". An absurd count also fails up front, comparing against what the file can actually hold, with the message "2147483647 histories, the file holds 1". That avoids both the allocation risk and a per-block flood. Keeping the recording and returning a partial one with a count warning was tempting. But a count that large is almost certainly corrupt, so failing is the honest answer.

The truncation cases need care, because two different situations look alike. If the file ends after a whole block, or inside the next block's header (100 bytes into the block), the blocks before it are intact. Loading them is still useful. So that loads successfully with a single message: "the file ends after history 1; histories 2 to 3 of 3 are missing", or "ends inside history 2; history 2 of 2 is missing". A file holding only the header reports "histories 1 to 35 of 35 are missing" and loads nothing. Being cut off inside a block's data, at 128 + 14 bytes, means that block is half-read. That fails with "file truncated inside history 2 of 2". The wording has to cover the singular and range forms.

For the table-driven test, I'll fold the three old damage tests into one loop over cases. Each case gives the bytes, the expected ok flag, the history count, and exactly one expected message. ok is seeded to the opposite of the expected value so a loader that never writes it is caught. Where loading succeeds, the recording must not be marked Modified. The corrupt-magic test should expect the "history magic number incorrect (history 2 of 3)" message and still confirm nothing else changed.

Elsewhere, callers show these messages. The recording-manager and main-window tests expect the prefixed load message. Save failures get the file name and reason too. Successful saves and re-opening an already open file leave a status-bar note through a ShowStatus hook instead of a dialog. Those probably need matching work in the open/save paths and the main window.